The same six-record measurement run and the same measurement-file text are spelled out by hand in several test files. This header repeats four of those records as a raw string. Every copy has to be kept in step with the others, and one slip makes the tests quietly disagree. The aim is for every test to draw on a single definition.

At present this header writes kInput as a literal string. It is a `<Vextal>` header followed by four measurement lines, numbered 1 to 4, with stage 25.0/20.0/10.7/8.0 and psd 9/12/20/30. Those are records 2 to 5 of the run that other tests list as {30.0,40}…{5.0,28}. The literal has no end tag. I plan to build kInput from the six-record points with a one-based range of 2 to 5, passed to the shared msm_file that takes the header line. I'll keep the comment and say in it which records are used.

Things to check: whether msm_file adds `</Vextal>` and which line end it uses by default. The old text used plain "\n" and had no closing tag, so the bytes may change. Whatever parses this input, and any expected output, needs a look. The range also needs checking to confirm it is inclusive and one-based. A test should pin that kInput still yields the same requantized calibration that kCal expects.